With the "Show Current Tile" option on, moving the pointer over the Solitaire board should show the tile under the pointer in the side panel. The spot should be cleared when the pointer leaves an eligible tile. Today mouse tracking never tells the panel anything, so the option has no visible effect. Other game modes must keep the panel untouched.

FormMouseMove currently handles the cursor shape and the hover highlight. It returns early when the mode ignores the pointer or when HighlightMode is 0. It also returns early when the pointer stays on the same tile, so only changed faces get redrawn. Nothing in it reaches a side panel. I'll pass in a small CurrentTileView interface with a single ShowCurrentTile(int) method, where 0 wipes the spot. The main window can implement it, and tests can record the calls. The panel update is only wanted when the mode is ModeSolitaire and options.ShowTile is set, so I compute that condition once.

Placement matters. The update on a non-eligible tile has to happen before the reset and return. The update on an eligible tile has to come before the PrevPointedTile == PointedTile shortcut, so the spot is redrawn even when the tile hasn't changed. Because both calls sit after the HighlightMode check, nothing is shown when highlighting is off. Probably that is acceptable, but it deserves a look. The test should cover three things. In Solitaire, moving onto tile 1 twice and then off the board records 1, 1, 0. Rivers records nothing. With ShowTile left off, nothing is recorded.